When a message box has a short text under a long caption, the window sizes itself to the text. The frame then cuts the caption off, so it shows something like "ATTE... NE!!!" and the user cannot read the title. Both the question boxes and the plain information boxes should be wide enough to show their whole caption. Separately, the Cancel button in question boxes should get an underlined access letter ("&Annulla") like Sì and No, so it can be reached from the keyboard.

Right now `QtPrompter::message` and `QtPrompter::information` build a `QMessageBox`, set its text and buttons, and call `exec()`. Nothing tells the box about its window title. QMessageBox works out its width from the text, icon and buttons. The title is painted by the window frame, and the frame truncates it when the client area is narrow. A short text under a long caption is exactly the case where the caption gets cut. The button captions are also set here, and only Cancel, as "Annulla", has no mnemonic, which makes it inconsistent with "&Sì" and "&No".

`setMinimumWidth` or a resize on the box doesn't work reliably, because QMessageBox recalculates its size on show. Instead I'll add a helper that measures the window title with a bold copy of the box font, since title bars usually draw bolder. I'll take that width, add a quarter for safety, and add a fixed allowance for the frame's icon and close buttons. That last figure is a guess, not a measurement. I then put a spacer of that width into the box's own layout: a new row spanning every column of the grid. The layout's minimum width then includes it, and it survives QMessageBox's sizing. I use `qobject_cast` to `QGridLayout`, so that if the layout is ever something else the helper simply does nothing. The spacer has zero height, so the box doesn't get taller.

The helper has to be called after the title, text and buttons are set and just before `exec()`, in both functions. A test should check that a box with a short text and a long title is at least as wide as the bold title advance, and that the Cancel button's text is "&Annulla".